The packer benchmark's timings are not trustworthy. When a call finishes in well under a millisecond, such as a small file or the fast unpack path, timing each call on its own gives noisy figures because the CPU clock is too coarse. Full runs also settle for a single timed run once a second has passed, so a slow call on a busy machine can decide the result. Full runs should report figures that stay the same from run to run and reflect the true best speed. The `--quick` smoke check should stay as cheap as it is today.

Right now `best_time` times every call of `fn` by itself, keeps the smallest time, and stops once `min_runs` calls are done and `min_seconds` have passed. `bench_one` passes 1 as `min_runs` for both our `mem_pack` and zlib's `compress2`, with one second as the floor on full runs and zero on quick ones. A very short call can round to nothing or to one clock tick on the CPU clock, so its best time is mostly quantisation. On a shared machine other processes can only make a run slower, so taking the best of several runs is right, but one run is too few to rely on.

I'll make `best_time` do one timed call first to measure roughly how long the call takes. If that call takes 2 ms or more, it counts as a candidate for the best time and the batch size stays 1. If it is shorter, I choose a batch large enough to fill about 2 ms. I clamp the divisor at 1e-7 so a call that reads as zero time doesn't divide by zero, and I add one so the batch is never zero. Each timed run then calls `fn` batch times and divides the elapsed time by the batch size. Any failing call still returns -1, including the first probe, so the "did not pack" path in `bench_one` keeps working. I set full runs to a minimum of 3 and leave quick runs at 1. I'll also add a note to the header comment explaining the policy.

One thing to keep in mind is that `ours_len` and `zlen` are captured by the lambdas, so they end up holding the last call's result. That is fine as long as the output is deterministic. A test should check that a failing `fn` still gives -1, and that a trivially fast `fn` gets a finite, positive per-call time rather than 0 or 1e30.